The mouse-driven play actions still show fixed Japanese and English text even though the game is getting an English translation. These are the serve banners ("START!!!" and "HANG IN THERE!"), the explode death caption ("爆死！！") and the " 【Time -5!】" log line written when the right button turns the ball. A player running in English would see them untranslated next to translated status text. They should appear in the player's language like the other play banners and log entries.

Today PlayInput::serve sets moji_l to a literal padded "                START!!!" and moji_l2 to "HANG IN THERE!". explode passes "爆死！！" straight to loseLife, and turnBall logs " 【Time -5!】". Nothing routes these through the translation layer, so they stay fixed in every language. The other play files are moving their banners and log lines to base::translate under the "Effects" context: StatusTick for CLEAR!!!, GAME OVER!!! and ALL CLEAR!, PlayTimers for time out, and BallTick for the death text, through base::translateData. I'll do the same here with the same context, so the translators see one group of effect strings. I'll pass the current Japanese or English text as the source, unchanged, including the leading spaces in the START banner and the log entry. That keeps the untranslated output exactly as it is now, and the padding probably positions the text inside the label. The empty caption for moji_l2a and rules.beatFrame2 are not user text from a catalogue, so they stay as they are.

BallTick needs QT_TRANSLATE_NOOP because its string is a named constant. Here the literals sit right at the call, so a plain translate call is enough and lupdate can pick them up. The text-fit test already renders "HANG IN THERE!" and "爆死！！" through translate("Effects", ...), in Japanese and in English. It should pin down that the English strings for these banners still fit their labels. The Effects translation file will need entries for these strings, which probably still needs a look.